The backup and restore commands run behind a progress dialog that is not modal, so the board keeps taking punches and the menus stay usable while they work. A punch during a backup is fine, but the zip must hold a whole card. A punch during a restore lands in a data folder that is being replaced. It is then lost or mixed with the restored data, and nobody is told. A second backup or restore can also be started on top of the first. Punches during a restore should be refused with a box that says why, with a status-bar note while the restore lasts, and a second command should be turned away with a message.

Right now the commands run their work on a thread behind a non-modal progress dialog, so the board stays live. That is deliberate: a backup can take a while, and the people clocking in should not wait for it. The only hook the commands offer from outside is the work watch, which tests use to hold the work at a step. Nothing tells the board that a restore has begun writing over the data folder, and nothing stops the menu from starting a backup or restore again while one runs.

Making the dialog modal would settle both problems in one stroke, but it would also block punches during a backup, which are harmless. So I keep the dialog as it is. The commands will report to their host when a restore starts to replace data: true once the question has been answered Yes and writing begins, and false when it ends, however it ends. The admin side sets the recorder state's restoring flag from that, and it shows or clears a work note in the status bar. The punch engine then refuses a key while the flag is set and tells the user why. The commands also keep a busy flag for the whole run and refuse a second command with a box. This setter is new on the runner interface, so the plugin interface id has to move to version 3, and the main window needs the new status-bar method.

Timing matters at the edges. The flag must not go up during the restore's first pass, where it only checks the zip before asking. Nothing is replaced then, and the user may still say No. It must come down on cancel or error too, or the board stays locked. The second command has to be refused before it asks for a file, so that a dialog answer is never used up.

This test file needs a realistic board beside the commands. I set up a master with employee 101 in use, one card with key code A, and then a real recorder state. It goes through LoadInstallation, RecountBoard and DayRoutine, with a PunchEngine in clock-in mode. A small UI class records every box it is told and answers No to any question, and a quiet board view absorbs repaints. In the test, the replacing watch both records its calls and sets the restoring flag on the state, standing in for what the admin host will do.

The work watch holds each step. At a progress signal in the right run, it first checks that Busy is true. It then tries RunBackup again and checks that this neither returns true nor consumes a dialog answer. Then it presses A. That is the first run for a backup. For a restore it is the second run, because the check pass comes first. Guarding on nothing told yet and no undo entry yet keeps the press to a single time.

For the backup row, the punch must go through: the undo entry names 101, the card bytes change, and the time at day 16 reads 11730. The card inside the zip must also equal either the card before or the card after. It must not be torn between them. For the restore row, the watch must have been told true and then false, exactly one box must have been told, with the header for 青木's 出勤 and the restoring text as its first line, and the card must equal the backup's bytes. In both rows the busy message appears, the state ends with restoring false, and Busy is false afterwards.